When a file is checked against the manifest, the record saved for it comes from a stat of the name taken after hashing. If the file is written while it is being read, the saved size and time can describe a later version than the bytes that were hashed. The next check then trusts a digest that belongs to no one version of the file. Such a file should be fetched again, and nothing should be recorded for it.

In `judge`, once the stat shortcut fails, I hash the file with `fileSha256Hex`. I then call `entryFor(full, digest)`, which stats the path again and stores that size and mod time next to the digest. That second stat is of whatever the name holds now, not of the bytes that were read. So a file changed mid-read, or just after, gets a record that makes the next check skip hashing it. The fix is to record the stat the bytes were actually read under. I use `steadyFileDigest`, which returns the digest plus the descriptor's stat, with `readUnder` left empty if the file changed while being read. I am assuming the helper behaves that way; I still need to check its contract.

For `judge` I also need an `entryFor` overload that takes a `struct stat`. The path overload stays and forwards to it. If `readUnder` is empty I erase the record and return false, so the file is fetched again. The batch verify path and the chunk updater also build records from later stats and need the same treatment. A test should modify a file during its read and check that no record is kept for it and that it is fetched again.